When a pack copies the old index aside, the choice between holding the copy in memory and writing it to a temporary file uses a fixed size cutoff. That cutoff ignores the cache budget the user set with code4cacheBudget. A small budget can still have a whole index put in memory, and a large budget sends a modest index to disk. The choice should follow the configured budget, so that memory use during a pack honours the setting.

Today IndexCopy::copyFrom compares the old index's size against a private constant, kInMemory, of 4 MiB. At or under that size it reads the whole file into a heap buffer. Above it, the index is copied to a temporary file and read through a 64 KiB window. Table::rebuildAll calls it during a pack and already has budget_ to hand, which it passes on to CdxIndex::open. So the budget is known at the call site and simply ignored when sizing the copy.

I'll let copyFrom take the in-memory limit as a parameter and drop the constant, so the caller decides. In rebuildAll I'll pass budget_->limit() / 4. A quarter seems right because the sorts of a build from rows probably take about that much together, so the copy should not claim more than that share. The alternative is to read the budget inside IndexCopy, but that would tie a plain file-copying class to the cache budget type. A parameter keeps it simple. Comparisons stay at <=, so an index exactly at the limit still goes to memory. A zero-sized index still gets a one-byte buffer. I should check whether copyFrom has other callers that now need an argument.

The test should run a pack over a deliberately stale index under two budgets. One is large enough that the copy goes to memory (16384 KB). The other is 64 KB, smaller than the index, which forces the temporary-file path. Under both, the test checks that every tag comes out in the correct key order after the pack. That pins down that both read paths give the same entries.